When the transcription server is slow to answer, the app keeps sending a new result poll on every timer tick while earlier polls are still waiting. These stack up on the same server, use up all of its connections, and hold back the user's own requests. Those requests can then time out before they are even sent. Polling should never crowd out user requests, and a request's time limit should count only time actually spent on the wire. Also, after the network or account key store is swapped, browser sign-in must not keep using the old ones.

Right now `pollForTranscription` sends a poll on every tick, whatever happened to the last one. `sendResultRequest` builds the `/api/result?id=` URL by hand, sets `setTransferTimeout` from `m_timings.serverRequestTimeout`, and writes the three key headers itself. That includes the workaround of replacing a null byte array with an empty one, because Qt drops a header with a null value. It then hands the request to `sendToApiServer`. Qt's HTTP/1 layer runs only a limited number of requests per host at once and queues the rest. Its transfer timeout starts when the call is made. So while a poll hangs, new polls fill the queue, and a fetch the user asked for waits behind them and can run out its clock without ever leaving.

I see two fixes, and I want both. First, a poll tick sends nothing while `pollReplies` still holds an unanswered poll. Skipping the tick is better than cancelling the old poll, because that poll may still bring back the result. I check `m_serverTranscription` before reading it, since the transcription state may not exist yet. I still need to confirm that the finished handler removes a poll from `pollReplies` in every outcome, including errors and timeouts. If it does not, polling would stop for good.

Second, the result request should go through `cloudClient().get` with `KeyHeaders::BearerVelloraAndApiKey` and the same timeout. The shared client already sets those headers in `setKeyHeaders` and handles the empty-key case, so my copy of that logic can go. It also puts the request in the per-host send queue on the shared network manager. That queue starts the timeout only once fewer than six earlier requests to the host are still under way. I could raise the timeout instead, but that would only hide the queueing. The fetch debug log can no longer print a local URL string, so it should print `reply->url()`.

Separately, the browser sign-in keeps the store and network it was created with. So `useSharedServices` and `setAccountKeyStore` should both drop `m_browserSignIn`, presumably so that it is rebuilt on next use with the current services. I should check that it is in fact created lazily.

For tests, `waitForRequests` can no longer sleep a fixed time after the server has seen the requests. It should wait for the live replies to that path to finish, taking only the ones that exist at that moment, because a running sync keeps making new ones. The tests should pin down three things. While a poll hangs, later ticks send no new poll. A user fetch still reaches the server and times out only after it was actually sent. A store swap gives a fresh sign-in.